The fuzz harness for parsing a single client-section element carries its own copy of the input-to-string conversion and the whole config-context setup, parse, invariant check and teardown. Other client-parse fuzzers probably repeat the same boilerplate. I want that shared plumbing in one place, so each harness states only its input shape and the invariant it checks, and fixes to the setup land everywhere at once.

Right now the harness builds a std::string from the raw bytes and cuts it at the first NUL. It wraps that string in a blobmsg array, then creates a cfgx context, appends the blob as a section, and sets the section id to "1" with strdup. It parses into a zeroed iec_client with config_parse_client_section. Only when that returns 0 does it trap unless the io_table holds exactly one entry, tms_count is 1 and tms[0].ca is nonzero. Then it frees the client and the context. None of this is specific to the one-element case except the invariant. So I'll move the conversion and the context lifecycle into helpers in a shared header, bollard_fuzz::input_text and bollard_fuzz::parse_client_section, and have this harness pass its check as a lambda taking a const iec_client&.

The helper has to keep the same semantics. The callback runs only when parsing succeeds. client_free must still run whether parsing succeeds or fails. The context must be freed even if appending the section fails. The string still has to stop at the first NUL, because the value is later passed through c_str(). The header needs the client and config types, so the cfgx.h include here can probably go. Other fuzzers that copy this pattern should switch to the helpers too. To check it, run the existing corpus: it should hit the same coverage with no new traps, and a known valid element should still reach the callback.